The recovery fuzz target has two problems. Its runs do not repeat: the working folder gets a random name, the hidden temporary files get random suffixes, the folders of set-aside changes are named from the wall clock, and the work is spread over threads. So the same input can take different code paths, and a test suite replaying the corpus cannot expect the same result each time. The survival check also reports false failures when the injected damage moves a kept picture onto a file the change itself owns. The journal is right to decide the fate of such a file.

Right now baseFolder() makes a QTemporaryDir under /dev/shm, or under the temp path, with a random XXXXXX suffix. Several things in one run vary between executions. The folder path varies. The ".name.tmp-XXXXXX" suffixes from QRandomGenerator::global() vary. setAsideChangeFiles stamps its folder from QDateTime::currentDateTime(). runOnAllCores hands work to up to four threads in whatever order they grab it. The same input can therefore produce different names and orders, which means different coverage and possibly a different verdict. That is bad for fuzzing feedback and worse for a suite that replays inputs and expects identical outcomes.

I want every source of variation pinned once, inside the same one-time initialiser that picks the folder. I fix the set-aside clock to 2026-01-01 09:00 through setSetAsideClock. I seed the temporary names with setRepeatableTemporaryNames(1). I call limitWorkers(1) so everything runs on the calling thread. If an environment variable names a fixed work folder, I empty it with removeRecursively, recreate it with mkpath, and use it, so no random path reaches the code under test. Without it I keep the QTemporaryDir, now as a function-local static, and return its path. I cache a QString rather than a unique_ptr, so <memory> is no longer needed. I prefer seams in the production code over trying to normalise names after the fact: the names feed into sorting and collision loops (setAsideChangeFiles retries on EEXIST), so they have to be fixed at the source. Each seam defaults to the system behaviour when it is unset.

The second problem is in the check that a picture the change keeps survives. At the moment it looks at every face in before whose bytes appear anywhere in contentsBefore (the data folder after crash and damage) and that the change keeps. It then demands those bytes appear afterwards. But damage can rename a picture onto a hidden change file, or onto a catalogue name whose content the change writes or removes. Recovery then legitimately rolls that name forward or back and the bytes vanish, which is a false alarm.

To tell damage's doing apart from the change's own, I take a snapshot, killed, right after the kill and before any damage is applied. A name in crashed counts as owned if ChangeFiles::isChangeFile says so, or if it is a face name the change touches: it is missing from before or from after, or its bytes differ between them. A copy counts as placed by damage if the name is absent from killed or held different bytes there. A kept picture must survive only if at least one copy in crashed is not both owned and placed by damage. A copy that sat on an owned name already at the kill is still the journal's own state, and there the old rule still applies. contentsBefore becomes redundant, since crashed carries the same information with the names attached.

Edge cases to think through. Damage can duplicate a picture, so one copy lands on an owned name and another stays elsewhere: the untouched copy still obliges survival. Damage can overwrite a name with identical bytes: putThereByDamage then says no, so the copy counts, and that is correct because the state equals what was there at the kill. The genuine-change branch is the only one that fills killed; the other branch never reaches this check, as far as I can tell, but that is worth confirming.

For tests, I want to replay the same input twice with the fixed folder set and see identical folder listings, including the set-aside folder name. I also want a hand-made input where damage moves a kept face onto a hidden change name, which the check must no longer flag.